When a caller already has a transaction open, ConfirmarNotasTarvo should write its confirmation status rows inside that transaction, so they commit or roll back together with the caller's work. Today they do not follow the outer transaction, which can leave confirmations out of step with the import they belong to.

Right now ConfirmarNotasTarvo builds a plain TTransaction on the database from ProcessContext. It prepares the insert into VSH_EMP_TCONF_TLAN once and writes one status row per line, and the rows stand or fall together only within that local transaction. When the routine runs while a caller already holds a transaction, that local scope does not tie the rows to the caller's fate. If the caller later rolls back, status rows can probably survive for notes that were never really imported, or the nesting may clash outright.

I'll use the TTransaction::kJuntaAberta mode so the scope joins an open transaction when one exists and starts its own otherwise. I prefer that over dropping the local transaction, which would leave standalone calls without all-or-nothing behaviour. Whether that mode already exists and how it handles commit, rollback and nesting still needs a look. Tests should cover both cases: standalone, where a failure part-way leaves no rows, and nested, where the caller's rollback removes the rows and the caller's commit keeps them.